The calibration password file and the editor's recovery copies each work out their per-user directory with their own copy of the XDG and HOME lookup, and the two copies follow different rules. Both should resolve user directories the same way, from one place.

Right now the calibration code has its own ConfigDirectory in an anonymous namespace. It takes XDG_CONFIG_HOME if it is set and non-empty, even if it is relative, and otherwise falls back to HOME/.config/ziru. RecoveryDirectory in the editor code checks that XDG_STATE_HOME starts with '/', otherwise falls back to HOME/.local/state/ziru/recovery, and builds the result by string concatenation. So the two disagree about relative XDG values, and any later fix would have to be made twice. I want to move the lookup into shared helpers in model/user_directories.h, UserConfigDirectory and UserStateDirectory. LoadCalibrationPasswords calls the config helper, and RecoveryDirectory just appends "recovery" to the state directory.

The empty-path contract has to hold. When neither variable gives a usable value, the helpers return an empty path. LoadCalibrationPasswords then keeps its defaults, and RecoveryDirectory returns an empty string as before. I still need to decide whether a relative XDG_CONFIG_HOME is rejected like the state one. Rejecting it probably matches the spec better. Tests should cover set, unset, empty and relative values of each variable, the HOME fallback, and the case where nothing resolves.